The skin editor needs pictures for its documentation: the element menu, the copy-count box, the kind chooser for a new element, and the nested skin editor. Today the only way to get them is to drive the editor by hand to each of these states and snap the window, which is slow and tends to drift from what the end-to-end tests actually exercise. I want an automated way to bring the running editor into each state, one after the other, so an external screenshot script can capture them. Ordinary test runs must not be affected by this.

The end-to-end suite already drives the skin editor through a `DesignerHost` and a connected client. It writes a small `.SkinEx` file, starts the program on it, issues "press", "choose", "answer" and "get" requests, and waits with `DesignerHost::PumpUntil`. The copy-count test, for example, opens the element menu, chooses 复制N, waits for the box and cancels with `kSkinCancel`. So every state I want pictured can already be reached. What's missing is a way to stop in each one long enough for something outside the process to grab the screen.

I'll add this as a gtest case rather than a separate tool, so it reuses the same request vocabulary and control IDs as the real tests. It has to be opt-in. I read an environment variable, LUMO_SCREENSHOT_STEPS, with `std::getenv`, which needs `<cstdlib>`, and call `GTEST_SKIP` when it's unset. That keeps normal runs unchanged apart from one skipped test.

To coordinate with the external script I'll use files rather than sockets or timing. The variable names a folder. At each stop I pump messages for about 1500 ms so the window finishes painting, write `<name>.ready`, then pump until `<name>.done` shows up, with `kWaitMs` as the limit. If the script never answers, the test fails instead of hanging forever. The path is joined with a backslash, which is fine because this is Windows-only code, as the `DWORD` exit code shows.

The sequence goes like this. I press element 3 in 图标列表框EX1 to open the element menu, then choose 复制N and wait for the copy-count box. I answer -1 to dismiss it and press `kSkinNew` (5). Then I poll with "get" on the chooser's window IDs until it's up and take that shot. After that I press in the chooser to continue and press item 6 to open the nested editor. I poll it the same way, shoot, and close it with `kNestedCancel` (8). Finally `kSkinCancel` (9) closes the outer editor.

I wrap each request in a small `ok` helper that retries until the answer's first field is "ok". Transitions between windows are asynchronous, and a single request could arrive before the target window exists. The numeric window and control IDs are copied from what the editor exposes; their meaning isn't obvious, so they probably deserve a second look against the other tests that use them.

This isn't really a check, and the comment will say so, but it still asserts the basics. The selected item starts at "0", every step succeeds, and the program exits with code 0 after the final cancel. The test also deletes the temp file at the end so the folder stays clean. The companion shell script that watches for `.ready`, takes the picture and writes `.done` lives elsewhere.